Some of the sources no longer match the project's formatter style. In this test file, the `IsCdrInvalid` helper's return line and the `MakeTable` setup lines in the test where a user's own reading goes first run past the column limit. The failure messages on the two `EXPECT_EQ` checks in the default-tables test are also wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should be formatter-clean so that future diffs show only real changes. Test behaviour and failure messages must not change.

The test file is correct, but several lines are not in formatter form. `IsCdrInvalid` packs the control-character check, the 0x7F check and the `find` over the forbidden-character string onto one long line. In `AUsersOwnReadingGoesFirst`, the `DicTable` and `RomeTable` assignments each put the whole `MakeTable` initializer list on one line. In `EveryRowGivesAValidNameAtBothLevels`, the streamed failure messages for the `Fault` check and the `f.ui.log` check are broken at other points than the formatter's. The formatter packs more onto the first line and aligns the continuation under the first `<<`.

The wanted rule is simply that the formatter's output is the source. I could hand-tune each spot or loosen the limit for tests, but either choice leaves the next formatter run dirty again. So I let the formatter decide every break.

Every edit here must stay whitespace-only. The long lines wrap after `||`, or after `=` with the call on the continuation line. The message chains keep exactly the same operands in the same order: table name, row, level, the original text, the arrow and the converted name. Rewrapping a `<<` chain does not change the printed text. The characters inside the wide and half-width kana literals must stay untouched, and so must the escaped quote and backslash in the forbidden-character set. Those are easy to damage when moving a line by hand.

The same pass probably belongs on the other sources that have drifted. In the reading code, the ICU includes go back into sorted order. The `IsNumberPart` one-liner and the `next` token and `CounterReading` lines get wrapped, and so does the `normalize` call in `ToNfc`. I also want to reword the `ParseForm` comment: the reason for the kanji numeral is that the digit and its counter can then be found as one dictionary word. No test is new. The existing suite must pass unchanged, and running the formatter over these files afterwards should produce no further edits.